When messages are silenced, the cut-ability check for a slot set keeps a verdict on every call, including threads that ask only once. That cached state adds cost where it never pays off. Only threads that ask repeatedly, like a search, should keep a verdict, and verdicts must stay identical to a fresh thread's.

Today TeethOfOneSetCanBeCut calls ToothCanBeCut directly only when there are no installed messages or MessagesSilenced::Silences says they are not silenced. Otherwise it goes straight to the Kept record: it compares the teeth with their slot sets and flag cleared, plus the settings and the tip-loop state, and reuses or refreshes the verdict. Most threads ask once, so that record is filled and compared for nothing. A search asks dozens of times. I'll add a thread_local flag and use std::exchange(askedBefore, true) in the early-return condition. The first ask on a thread then computes directly and arms the flag, and later asks use the record. This is cheaper than any size or heuristic test, and the Kept logic itself stays untouched.

Edge case: the first ask on a thread now leaves Kept empty, so the second ask must fill it and still match a fresh thread. The test for SlotsAmongTheTeethFault should therefore ask twice among the uncuttable teeth, at kSteps/2 and kSteps/2+1, before the sweep. The sweep then still exercises kept state and must equal the fresh verdicts at every step.